Two motions started back to back can both own the mount's axes at once. Each waits for the manual-reset idle event and then clears it as a separate step, so both can get through before either clears it. Taking the event should be a single step: one waiter passes per Set, and the event is cleared as it passes. Other code can still observe idleness without taking it.

The idle event is manual-reset. Today a motion waits for it and then resets it in a separate call. Between those two calls a second motion can also see it set. Both then run their goto at the same time, and the other test's owner count would reach more than one. Switching the event to auto-reset would fix the race, but it breaks code that only looks at idleness. The stop test, for example, checks that idleEvent.IsSet() is true afterwards. Passive waiters would also consume the signal. So I am giving Event a WaitAndReset operation that checks and clears under the event's own lock. Plain Wait and IsSet keep their meaning, and the motion start in the mount code needs to call the new operation.

The test should pin down exactly that. Two threads block in WaitAndReset with kInfinite, and the event is Set once. Exactly one passes. The event is then clear again: a Wait(200) under a ManualTickSource returns false, and that tick source probably keeps the timeout quick. A second Set lets the other waiter through. Both threads join, the count is two, and the event ends up not set.